When a formula is applied in the indicator editor and the chart's run stops on it, the editor only echoes the pane's raw error text. It does not point at the fault the way a compile check does, with a line and column in the user's own formula and a red wave under the spot. Worse, in the price pane, overlays shown earlier are compiled ahead of this one, so the engine's line numbers do not match the user's text. The editor should show such errors at the right place in the edited formula. That way the user can find and fix them directly.

Today CheckNow handles a compile fault itself. It subtracts the name line, the title line and one INPUT line per parameter from fault->line. If the result is below 1 or the column is below 1, it just sets the message. Otherwise it strips the compiler's own "第N行:" prefix, writes the line and column through kTextEditorAtPlace and calls markFault. Apply, by contrast, only copies ErrorOfIndicator into Error and colours it red, so a run or compile error coming from the chart never gets placed. I'll lift the placing logic out of CheckNow into showFault(const FormulaError&, const TIndicator&) and call it from both paths. This avoids keeping two copies of the offset arithmetic and the prefix stripping.

The chart side needs a structured error, not just a string. So KLineChart gets ErrorPlaceOfIndicator. It finds the pane holding the indicator, takes the engine's first compile error, or its run error if none, and subtracts the lines of every overlay compiled before this one: each overlay's FormulaText newline count plus one for the blank separator. The result is in FormulaText coordinates, the same frame CheckNow's fault uses, so showFault can apply the same header offset. The editor header needs FormulaError.h for the new member's signature.

In Apply I still set the stopped text and red style first. If no place is known, the plain message stays. If a place is known, showFault overwrites the text and marks the spot. If the adjusted line falls below 1, showFault falls back to the bare message. The test puts BOLL ahead of MA in ShownIndicators and puts the fault on MA's second formula line. It should check that FaultPlace.x() is 2, and that the editor text still carries the tail of the chart's message.